When the language file for the chosen language cannot be read, the language manager has already switched its language code and built-in table before it finds out. The app is left half-switched, and the language selector shows a language that is not in effect. We want a failed switch to leave everything as it was, with the selector still showing the language that really applies. An unattended batch run never shows a caption but still needs the combo box items, so it should be able to set a built-in language without reading any file and without any chance of failing.

Today ApplyLanguage normalises the code, mapping "0" to "fr" and lowercasing it. It stores that in m_code and points m_table at the built-in table, and only then calls LanguageFile::Load. If Load throws, m_code and m_table already describe the new language while the controls still show the old one. RestoreLanguage calls SelectLanguage and only afterwards sets the combo box to the chosen position, so when the call throws the combo box is never set back. To fix the ordering, I compute the normalised code into a local first, load the file, and only then assign m_code and m_table. The loop over the controls becomes a private Apply(const LanguageFile&). ApplyLanguage then loads and applies, and a new ApplyBuiltIn sets the code and table and applies an empty LanguageFile. That gives the unattended run a path with no file read.

For the selector, I could pass the failure up and let the caller fix the combo box. But RestoreLanguage owns the combo box, so I catch everything there. Under a QSignalBlocker I set the index to the language still in effect, then rethrow. Finding that index needs a reverse lookup, IndexIn. It returns -1 when m_code is empty, meaning nothing has been applied yet. Otherwise it prefers an exact code match, and falls back to the first entry whose normalised code equals m_code, because "0" and "fr", or codes with a different case, normalise alike. When nothing matches, I clamp the index to 0 with std::max, so the selector shows the first entry rather than being cleared.

The controller has to choose between ApplyBuiltIn for unattended runs and the reading path, and it has to handle the rethrow. That probably belongs in a new start-up routine. Tests should pin down three things. A failing Load leaves code() and table() unchanged. After a failed restore, the selector shows the previous language, including the "0"/"fr" case. ApplyBuiltIn never touches the file.